The EPD runners (perft and test-suite) carry their own private routine for reading one bounded line from a file. Other parts of the engine that read text files need the same behaviour: strip line breaks, turn NUL bytes into spaces, and skip the overflow of over-long lines. That routine should live in one shared place so every reader behaves identically and the logic isn't duplicated.

Right now an anonymous-namespace helper, read_epd_line, reads characters with fgetc until '\n' or EOF. It drops '\r', maps NUL to a space, and keeps at most size - 1 characters. It silently passes over the rest of a longer line rather than returning it as a new line. It always NUL-terminates, and it returns true if any character was consumed. That last point means a final line without a trailing newline is still seen, and an empty line still counts as a line. That matters for lineNumber in run_epd_perft, and for run_epd_test skipping empty lines via !line[0]. Other file readers probably want exactly these semantics, so I'm moving the helper out of this file rather than copying it.

I'll remove the local copy, include line_reader.h, and call read_bounded_line at both sites in run_epd_perft and run_epd_test with the same buffer and sizeof line. The new function must keep the same contract exactly: same return rule, same truncation-and-skip, same CR and NUL handling. Otherwise line numbering or case parsing would change. The header and source need adding to the build. Tests should pin down a few cases: a trailing line without a newline, CRLF input, embedded NULs, an empty line returning true with an empty buffer, and a line longer than the buffer producing one truncated line followed by the true next line.